When a restore swaps the backup into the data folder and another user has meanwhile taken the rollback name, the former data stay under the staging name and are only afterwards moved to a free rollback name. If the program is killed between the end of the journal and that move, the next start no longer knows which folder holds the former data. It may refuse, or treat them as leftovers. A kill at any write of the swap's end, or of the following start, must still leave the former data whole under a rollback name of their own, and the next restore must run.

Today restoreSite builds a plain JournalSite, and the step that gives the former data their own rollback name happens outside the journal, in formerDataAside. runRestore calls it after the swap, once the journal has settled. completeInterruptedRestore calls it after recoverJournal, using an identity it read beforehand from tables::ownJournals. The weakness is the order. By the time formerDataAside runs, finish() has removed the journal. If the rename is interrupted, or the process dies just before it, the identity is gone with the journal. On the next start former stays invalid, formerAt is empty, and the folder under the staging name looks like one of the run's own things. completeInterruptedRestore would then pass it to removeOwnLeftover, or stop on it.

The journal code has just gained an atEnd hook on JournalSite. It runs after every step and before the journal goes; Journal::apply calls it before finish(), and settleJournal calls it for proven journals not undone. If it returns false, the journal stays and the outcome is Failed. I want the placing of the former data inside that hook, so that as long as it is not done, the journal still names the former data, and any later recovery simply takes the step again. Retrying formerDataAside from the callers would be the other option, but it can never be made durable: nothing would remember the identity once the journal is gone.

The hook has to be idempotent across kills, so I replace formerDataAside with formerDataName. It searches the folder above for a name that starts with the data folder's name plus kRollbackInfix, or for the staging name, and whose identity equals the noted one. If a previous attempt already renamed the former data aside but died before the journal was removed, the rerun finds them under that rollback name and does not rename them a second time. Only when they still stand under the staging name does the hook take the first free rollbackName with renameNoReplace, counting the write for the kill tests first. A failed rename returns false, so the journal stays. Wherever the former data end up, if it is not the name the journal noted in m.to, the hook adds formerDataText to the protocol. That text then reaches the user through settleJournal's done text, or through Journal::apply's notice.

Both callers then get simpler. completeInterruptedRestore drops the pre-read of the identity, the formerDataAside call and the early stop for former data left under the staging name, because the protocol lines now arrive in done from the recovery itself. I still need to check what happens when the hook fails during recovery: the staging folder then holds the former data, and the following removeOwnLeftover path must not touch them while the journal still names them. runRestore asks formerDataName where oldData stand. If the swap was applied and they are under a name other than the staging name, it finishes with that folder. Otherwise it keeps the journal and record where steps are pending, and names in the notice whatever folder holds them.

The hook picks the first noted move to a rollback name that has a Known identity on its way, and answers from that move alone. A restore notes only one such move, so that should be enough. Moves without a known identity are skipped, and the hook then returns true.

The test should take the case of the colleague taking the rollback name during the swap. It should kill the clerk's swap after each write of its end, and also after its steps, then kill the next start after each of its writes. The start after that must refuse nothing and name nothing as leftovers. Where the backup came in, the former data must stand whole under a rollback name of their own, and a further restore must run.